Filling the template is slow and fragile. The run writes every one of the 88 input cells with its own call into the office. It also starts the next office instance itself, so the office cannot be handed in from outside. I want runs of neighbouring cells in one column written in a single call, and the run to be given its office rather than build one. Errors must still be reported once per cell at its map row's line. Separately, a picture left in the temporary folder by a killed run must never be shown as the current run's result.

Today the test builds a run with only a host, and `GenerationRun` gets its office some other way. Inside `PushButton22_Click` it also starts the next spreadsheet instance ahead through a head-start object. Cells go out as one `setCell` per target. The test checks that by finding the first `1:setCell` and expecting `1:setVisible false` exactly 88 calls later. `cellRowReports` derives the expected error reports by walking `CellMap::targets()` and filtering out placeholder indices with two hand-kept lists.

The cost is the round trips. Each cell is a separate call across the office bridge, and most cells sit in contiguous column runs. So I will have the run group neighbouring cells of a map row into one call that takes a sheet, first row, column and the cells. The constructor will take the `SpreadsheetOffice` it uses, so tests and the window wiring pass in the fake office. The warm-up of the next instance probably belongs to that office object now, not to the run. `makeRun` gains an office parameter, and every caller passes `office`. `withoutCells` must also drop `:setColumnCells ` calls, or the expected sequence of non-cell calls breaks.

For the write check I want exact blocks in order: "1 4 4 7", then "1 15 4 16", and so on through "1 19 13 1", twenty calls in all, followed directly by `1:setVisible false`. Placeholder rows split runs, which is why the expense area breaks into 16, 3, 3, 15, 2, 8 and 3. The blocks add up to 88, the same number the old check expected, so nothing is written that was not written before. Single-cell runs such as the date pickers at rows 3 and 4 of column 9 still appear as one-cell calls. I will not merge separate map rows just because they touch.

I am replacing the `CellMap`-derived report list with a literal table of line and written-cell counts: 114 with 7, 124 with 50, 134 with 16, 148 with 8, and single cells at 138, 140, 142, 154, 156, 158 and 160. Deriving expectations from the map under test would let a mistake in the map pass silently, so hard-coding pins the behaviour down. It also removes the duplicated placeholder index lists. The counts deliberately stay per cell even though writes are batched. When the office dies during a column write (`dyingAt` becomes `1:setColumnCells`), every cell of every later block still reports at its own row's line. That matches what users saw before. The window-level test likewise stops recomputing the whole map and only spot-checks that each field array and picker reaches the right cell.

The stale picture is a separate hole. A killed run can leave `temp.bmp` behind. If this run's capture writes nothing, the old file would be read and shown as if it were fresh. I will add a data-driven test that saves a red 7×7 bitmap under that name first. In one case the capture leaves the clipboard empty (`copyPictureFillsClipboard = false`), which should report at `Excel1.saveCellsActivesheet 112` and then run line 208. In the other case the sheet is used in row 1 only (`lastRow = 1`), which should report only at 208. In both cases `host.picture` must be null and the run must end cleanly.

The run's sources need matching changes: the constructor storing `mOffice`, the head-start block removed from `PushButton22_Click`, and the picture path clearing or checking the old file. `connectGenerationRun` now takes the office too. The LibreOffice instance test is being reworked alongside, and its profile expectations still need a look when the warm-up moves.